When a configuration is read from memory or from a dump and then written back unchanged, the reference lists can come out in a different order. The bytes then differ from what was read. Loading the same file can also lay the lists out differently depending on what was read earlier. A write with nothing changed should give back the bytes that were read. A loaded file should always lay out the same bytes.

Today `CompactRefLists` drops the lists whose owner is gone. It moves the survivors down in their current vector order and tells the moved holders their new index. That order is whatever sequence the holders adopted or added their lists in. It is not where the parse found them in memory. So the next layout writes the lists in a new order, and a round trip changes bytes. Loading from XML keeps whatever order an earlier read left, so the same file can lay out differently. Parses that follow one another without a layout also pile up ownerless lists.

I'll record on each list when it was made, using a counter that `AddRefList` bumps. The header also gets a flag, set at the end of a successful `Parse`, saying a parse is pending layout. On the first compaction after that, held lists whose address matches one of the ownerless parsed lists are sorted by that address. Everything else (`kAddrUnset`) follows in its existing order, kept by a stable sort. The flag is then cleared. With `madeOrder`, used from `LoadFromXml`, the lists are sorted by their made counter instead. `Parse` should also compact at its start to drop leftovers. The fields are touched from the eep class, so I need to check that it has access to them. Tests should pin down that a read followed by an unchanged write is byte-identical. They should also check that loading a file after different reads gives the same layout, and that repeated parses don't grow `RefLists`.